Animations are held process-wide while any window has been created but not yet shown. If an app builds a dialog ahead of time and never shows it, every animation in every other visible window stops animating and just jumps to its target. That is wrong. Whether a value animates should depend only on whether its own window has been shown. Separately, an animation whose value nobody reads any more must not keep the frame clock running. This covers an element that is hidden and a binding replaced by a plain value. Frames should stop about one frame after the animation's end, and a later read should give the end value.

Today each Window constructor calls Animations::instance().hold(). The first show(), or the destructor if the window was never shown, calls release(). The hold is a global counter, so one dialog built early and never shown keeps everything jumping, including animations in windows already on screen. The fix has to make the hold per window. The Animations registry only sees property nodes, not windows. So I need a way to go from a node to its element's host and ask that host whether it is still held. I'll add a virtual animations_held() on TreeHost. A window answers it from its shown_once_ flag, and show() simply sets that flag.

I'd rather not thread a window pointer through every property or binding. Properties are members of the element, so the element's own memory range identifies the owner. Element::add() knows the concrete type's size, so it can record [start, start+sizeof(E)) in a map keyed by start address. A held query then takes a node address and finds the enclosing extent. A node inside no extent is a plain value and counts as not held. An element with no host counts as held. The destructor must erase the extent, or a later allocation at the same address would be mapped to a dead element. I'll also expose current_evaluation() so the animation code can probably tell who is reading. Renaming the file-local variable to evaluating avoids a clash with that name.

The tests pin down two things. First, a shown window keeps animating while a second, never-shown window's value jumps. Second, the stopping case, run for both a hidden element and a binding replaced by a value. After the end plus one frame (17ms), running() drops to zero and frames stop advancing over a further 500ms. Re-showing a hidden element reads the end value, 100.